The export dialog's messages put the typed file name in verbatim. A name holding control or invisible characters therefore shows up garbled or misleading in the success and failure messages. When writing fails, the user only learns that it failed, never why. It is also unclear where a bare file name actually lands, and there is no way to pick a folder with a file dialog. The messages should show the name safely and give the failure reason when one is known. The dialog should show the full target path and offer a browse button that opens in a sensible folder.

Right now ExportCountText and ExportFailureText build their German sentences by joining the raw fileName into the text. ExportFailureText takes nothing but the name, so the caller has no way to pass along the reason the write failed. Whatever the user typed, including line breaks, tabs or zero-width characters, goes straight into a message box. The program already has a single escaping rule, EscapedForMessage in pricing/message_text.h, and the settings code is starting to use it for its own error text. Export should apply the same rule rather than invent a second one.

I'll add a small local helper, Shown, that converts the QString to std::string, escapes it and converts back. Both message builders will call it. ExportFailureText gets an optional reason that defaults to empty, so existing callers still compile and still produce the old text unless they pass one. When a reason is present it is escaped as well and appended in parentheses. I also need two helpers for the dialog. ExportTargetPath resolves the name against QDir::current(), converts it to native separators and returns an empty string for an empty name. The dialog uses it for the field's tool tip. ExportBrowseFolder returns the absolute folder of the name when that folder exists, and otherwise falls back to the current directory, including when the name is empty. The dialog will use it as the start folder for its file chooser, and the export caller still needs to be checked so it actually passes the reason.

Tests should check that a name with a newline or other control character is escaped in both messages. They should also confirm that ExportFailureText without a reason gives exactly the old text, and with a reason adds " (…)". ExportTargetPath should return empty for an empty name and an absolute path for a bare name. ExportBrowseFolder should fall back to the working directory when the folder is missing.